Sizes, speeds and counts in the interface can break across lines between the number and its unit. With the window narrow, a progress figure such as "33.6 MB / 67.1 MB", a failure note like "512 bytes failed so far", or a verdict sentence can end a line on "67.1" and start the next with "MB". A split like that is hard to read. A number and its unit should always stay together on one line. Every place that shows a size, rate, IOPS count or compound duration should behave this way. Text should still wrap normally everywhere else in the sentence.

Today every displayed quantity puts an ordinary space between the value and its unit. That covers the live random-write and random-read figures, the zone "Written"/"Read" progress, the advanced test's bytes written and read, and the failure text built from the sector tally. The current expectations in this test file spell them as "5 MB/s", "1235 IOPS", "33.6 MB / 67.1 MB", "0 bytes / 9.2 EB" and "512 bytes failed so far". Those strings go into wrapping labels, and a plain space is a legal break point, so the layout can split a number from its unit.

The fix I want is to join value and unit with U+00A0, a no-break space. I'll do it in the shared formatting that produces these strings, and not in each panel. The same pattern appears well beyond the progress panels: the storage bar caption, the "Claims 64 GB" chip, the benchmark grid, the declared-hardware rows (USB link speed, partition offset, cluster size) and the verdict sentences. Probably a small set of size, rate and count formatters feed all of them, so changing those fixes every caller at once. Turning off word wrap on the labels, or marking whole labels as no-wrap, would be the wrong tool. It would keep long sentences such as the verdict explanation or the not-responding note from wrapping at all. I pick the regular no-break space over a narrow one so that nothing changes visually, and the only difference is where a line may break.

The spaces between tokens must stay ordinary. In "33.6 MB / 67.1 MB" only the space inside each size becomes no-break, so the pair can still wrap around the slash. "Probe 3 of 16" is not a quantity with a unit and stays as it is. The placeholder "—" has no unit and is unaffected. The short time-left forms such as "1s", "59s", "1m" and "1h" have no space to begin with, so they come out the same. The compound duration "1m 15s" in the not-responding note does have a space between its parts. That one should become no-break too, so a duration reads as one figure. Whatever joins duration parts needs the same treatment.

The special cases must all carry the new separator: the singular "1 byte", "0 bytes", "0 bytes/s" from a zero-time division, and the saturated "9.2 EB" reached from the int64 maximum and from ~0ull. The saturation and NaN guards themselves stay as they are. The "—" results for NaN rates and the empty failure text for a zero or negative tally remain, and only the joining character changes.

Beyond the formatter, I need to look for any place that builds a unit string by hand, concatenating a number, a space and a unit, and so bypasses the shared helpers. The partition-table text and the "Format" row with its cluster size look like candidates. Anything that later parses these strings back, or compares them against plain-space text, would also need a look.

In the tests, each expectation should write the separator explicitly as \u00A0. A regression back to an ordinary space then fails loudly, and an accidental no-break space outside a quantity would also show. This file's cases should pin the quick live figures for every step, the advanced figures for each FullPhase including the saturated and NaN rows, and the failure text at 512 bytes and at the 9.2 EB saturation point. The existing assertion messages, such as "saturates instead of overflowing", stay with their cases.